The settings test fixtures each set up their own shell and settings file, and they disagree. One does not point settings_path at its file or clear leftovers. The other cannot delete a leftover read-only file. Every settings test should start from the same clean state.

Right now SettingsFile::SetUp resets the shell and sets a 1024 x 768 screen with 50-pixel frames. It then builds a path beside the test program, calls std::remove on it and copies it into settings_path. SpoiledSettings::SetUp repeats the screen and frame setup but only builds the path through its local test_file_path. It leaves settings_path alone and any old file in place, probably relying on use_file later. The spoiled tests mark files read-only, and std::remove in the other fixture would fail on such a leftover. I'll put one helper beside reset_shell in the shared test support, declared in its header, that does all of it. It clears the file's attributes before DeleteFileA, sets settings_path, and returns the path. Both SetUps then become one line, and test_file_path goes away.

A function returning a string can't use ASSERT_EQ, so the check that module_directory returns 1 is lost. I accept that, because a bad directory would still show up as failures later on. The tests to run are both fixtures as they are now. I'll also confirm that a read-only file left behind by a spoiled test is removed by the next SetUp.